Our MFC-style drawing layer carries far more than the application uses. It has dashed and alternate-dot pens, hatched and pattern brushes, region objects with combine modes, alpha blending, stretched copies and gradient fills. All of it needs upkeep and tests, and each feature is another place where we can drift from real GDI behaviour. Please cut the layer down to what callers need: solid, null and inside-frame pens, solid and null brushes, plain BitBlt copies, and clipping by excluding rectangles, including clip-box and region-type results. Keep the tests matching that smaller surface.

The context code now does much more than the application needs. `DashPattern` maps `PS_DASH`, `PS_DOT`, `PS_DASHDOT`, `PS_DASHDOTDOT` and `PS_ALTERNATE` to on/off pixel runs. `Blend8` backs `AlphaBlend`. Brushes keep a hatch index and a pattern image, and the saved state copies both across in `SelectObject(CBrush*)`. `CRgn` objects can be created, combined and selected through `SelectClipRgn`, `SelectObject(CRgn*)` and the `CGdiObject` dispatch. On top of that there are `StretchBlt`, `SetStretchBltMode`, `FillGradient`, `OffsetViewportOrg`, `LPtoDP`, `CreateStockObject`, and the `LOGPEN`/`LOGBRUSH` round-trips. Each of these has its own rounding or edge rule in the tests, and each can drift from real GDI without anyone noticing, because callers probably never reach it. I want to check the callers across the project to confirm that.

I could keep these features and stub them to return false. But then callers would compile and quietly get nothing drawn. Deleting the declarations and constants (`PS_DASH`, `HS_*`, `BS_HATCHED`, `RGN_AND` and the rest) is better: any use I missed becomes a compile error and not a rendering bug. For the same reason `CPen::CreatePen` now rejects every style except `PS_SOLID`, `PS_NULL` and `PS_INSIDEFRAME`, so an unsupported style fails loudly and is never drawn as solid.

Clipping still needs to report a region type, and until now that went through `CRgn::RegionType`. With `CRgn` gone, I'll compute it locally from the `QRegion`. An empty region gives `NULLREGION`, a single rectangle gives `SIMPLEREGION`, and anything else gives `COMPLEXREGION`. The visible clip is then built only from the canvas and excluded rectangles. Because `ExcludeClipRect` becomes the one clipping tool the tests lean on, I'll rework the tests around it, and any `IntersectClipRect` uses in callers probably need a look. Creating the null brush used to go through `CreateBrushIndirect` with `BS_NULL`. The stock `NULL_BRUSH` still has to exist, so it needs a small dedicated way to be built.

There are edge cases to keep in mind. Excluding a hole from a fresh canvas leaves the clip box as the whole canvas, but the type becomes complex. The hole excludes its right and bottom edges, so the pixel at the far corner still gets painted. If the whole canvas is excluded, the result is `NULLREGION`, and the clip box comes back empty. Excluded rectangles are given in logical coordinates. With the viewport origin at (5,5), excluding (0,0,4,4) leaves a clip box of (-5,-5,15,15) in logical units, and it blanks device pixels 5 through 8.

The tests lose their alpha-blend, gradient, stretch and dotted-pen cases. The clip-region test becomes a test of excluded rectangles. The save/restore test needs a different clip to prove that `RestoreDC` brings the clip back. Excluding the full 20×20 area serves, since a clip that surviving the restore would block all painting. The BitBlt test should exclude columns 2 to 10 instead of intersecting to columns 0 to 2; the expected pixels stay the same. The test is renamed to match, since it no longer covers stretching.

The tests should pin down the following. A single hole gives `COMPLEXREGION`, a whole-canvas box, 400 minus 4 red pixels, white at (4,5) and red at (6,7). Excluding everything gives `NULLREGION` with an empty box. The viewport-offset case gives the shifted box, 400 minus 16 red pixels, and red first reappearing at (9,9). Clipped BitBlt still copies only column 0 to 1.